Simulated standard DS1921 loggers get ROM IDs unlike any real part. The top twelve bits of the serial number are random, only nudged away from the H and Z markers (4F2, 3B2). Real standard parts carry 000 there, so software that sorts the variant by serial sees odd, unrealistic IDs.

Today MakeRom leaves the serial bytes of a Standard device as generated. The one exception is when rom[6] is 0x4F or 0x3B and the high nibble of rom[5] is 2. Then it flips the top bit of rom[6] so the ID is not taken for an H or Z part. Every other value in those twelve bits passes through, so a "standard" device can show almost any prefix. Real parts are numbered counting up, and the standard ones sit at 000 where H and Z carry 4F2 and 3B2. Patching only the clash is the wrong model. I would rather set rom[6] to zero and clear the high nibble of rom[5], keeping its low nibble and the lower serial bytes. That also rules out a clash with H or Z, because 000 is neither marker.

Nothing else in MakeRom needs to move: the CRC in rom[7] is still computed after the switch, over the first seven bytes. A test should check that a Standard ROM has rom[6] == 0 and (rom[5] >> 4) == 0, that the low nibble of rom[5] still follows the seed serial, that the CRC is valid, and that H and Z ROMs keep their markers. Any existing test that expected the old bit-flip behaviour, or a fixed Standard ROM, probably needs a look.